The HUD's overlay drawing calls the match flow's overhead-view renderer directly. This ties the in-game UI to match code and means tests and preview pages cannot draw the HUD without that renderer. The HUD should stop depending on the match loop. The match, replay and practice frames should still get their overhead inset of the fielding view.

Today DrawOverlays, when the fielding view is on and the run radar is off, sets the z-function and calls render_overhead_view(20, 20, 150, 150). That is the only reason this file includes match/flow/match_loop.h. Tests that call DrawHud or DrawOverlays therefore run the real overhead renderer. The preview pages that draw the match HUD and the team sheet also call DrawHud. Probably they can only get around this by avoiding that path. I want the HUD to receive the inset as a plain function pointer taking a screen rectangle, and I will thread it through DrawHud into DrawOverlays. A null pointer means no inset is drawn. I prefer a pointer over a registered global hook because each caller states what it wants per frame, and there is no hidden state to reset between tests.

The renderers for replay, match and practice pass render_overhead_view. Tests and preview pages pass nullptr. The include can then go. A test should pin down the cases with a recording callback. No fielding view draws no inset, the fielding view alone draws exactly one inset at 20, 20, 150, 150, and the run radar in its place draws none. The test must also restore fielding_view and run_radar afterwards.